Every fuzz harness defines its own copy of the same small helpers: an abort-on-failure check, and, in the two table fuzzers, a scratch-file path chooser. The copies already differ (one traps instead of aborting), and the two path choosers differ only in a name fragment. The fuzzers should share one definition, so that they behave alike and a fix lands once.

Today the map-table fuzzer keeps its own Check, which calls std::abort when the condition is false. It also keeps its own ScratchFile, which uses TMPDIR if set, else /dev/shm when writable, else /tmp, and returns a path ending in "fuzz-map-table-" plus the pid and ".dat". The stock-table fuzzer has the same function except for "stock-table" in the name. One of the other harnesses uses __builtin_trap in its Check instead of abort. I want all of them to draw on one shared FuzzSupport.h in the kiv::fuzz namespace. ScratchFile will take the tag as a parameter so both table fuzzers can call the one function, and each harness brings the names in with using-declarations so their Check call sites stay as they are. The comment explaining why memory is preferred should move with the function.

The paths need care. The shared function has to build exactly "fuzz-" plus the tag, so "map-table" still gives the old file name, and it must keep the pid so parallel fuzz jobs don't share a file. The trapping harness will now abort. That is probably fine, since both stop the run, but it is worth a look. The fuzz build targets need a look too, to confirm each one has the include path. A smoke run of each harness should show it still stops on a failed check and, for the table fuzzers, still writes under the same folder choice.